Decompressing a gzip file, and writing any result under a temporary name first, is fragile today. The temporary name beside a target is always the same, so two runs writing the same target share one part file. If something already sits at that name, even a link, it is opened and truncated. A compressed input that turns out to be a FIFO can leave the program waiting forever. Part files should get a fresh name each time and never reuse anything already there. Inputs that are not regular files should be refused rather than waited on.

Right now `temporary_name` always returns the same name beside the target: a dot, the base name, then ".part". `gunzip_file` opens the compressed input with `gzopen` straight from its path and creates the part with `fopen(part, "wb")`. So a second run on the same target writes into the first run's part file. An existing file or link at that name is opened and truncated rather than passed over. And `gzopen` on a FIFO just blocks until a writer turns up.

I will give `temporary_name` a random eight-character tag from letters and digits. It comes from a thread_local `mt19937_64` seeded by `random_device`, so threads never share generator state. Random names alone still allow a collision, so creation goes through `create_temporary`, which opens exclusively, does not follow links, and retries on EEXIST a few times. In `gunzip_file` I use that in place of `fopen`, close the gz handle if it throws, and rethrow, so the IoError naming the target reaches the caller unchanged. For the input I call `open_regular_file`, which I expect to refuse a FIFO without blocking. I then `dup` its descriptor, close the FILE, and hand the copy to `gzdopen`, which takes ownership of it. If `gzdopen` fails, I close the copy myself and throw the same "cannot open" message as before.

The other writers that built part names the old way also need to move to exclusive creation. These are the gzip `OutputFile` and the summary JSON rename. The shell-quoting and lock-holder changes ride along in separate files. Tests should check three things. Two successive `temporary_name` results differ and keep the dot and ".part" framing. A file placed at a would-be part name survives untouched. Giving `gunzip_file` a FIFO as input fails promptly instead of hanging.